The loopback benchmarks compare communicator timings against a bare UDP round trip, but the baseline is measured in its own turn. When the machine drifts between turns, the ratios come out wrong. The printed figures also don't say whether the process was pinned to one CPU. They don't say how many repetitions the medians come from, or how much the baseline moved. The bare client cannot be reused to time the simulator without the communicator. Threads are anonymous in profiles. Benchmarks should sample the baseline around every repetition and report ratios per repetition with these details. A simulator-only figure is also needed.

Today the support file has a private RoundTripClient in the anonymous namespace. It is a bound socket with a listener thread that blocks in recvfrom and signals a condition variable, and BareRoundTrip uses it internally. MeasureBareRoundTrip runs all baseline repetitions in one block. ReportRates prints exchanges per second for a baseline and a measured figure, then their ratio of medians. The ratio of medians is the weak point. The bare round trip can shift between turns, and each figure ends up divided by a baseline taken at a different moment. The comment in bench_comm about taking repetitions "in turns" only reduces that problem.

What I want is a ratio per repetition. Each repetition's elapsed time is divided by the exchange count times the average of the bare samples taken just before and just after it. That needs a small holder that owns a BareRoundTrip reference, takes one sample on construction, and hands out the latest and next samples. I'll call it BaselineSamples. A bare round trip that loses an answer makes Measure return a non-positive value. It must not silently feed a zero into the divisions, so I print to stderr and exit. A sibling accumulator, RatioFigures, stores per repetition the baseline midpoint, per-exchange time, total seconds, the ratio, and the relative drift between before and after. The exchange count is clamped to at least 1 so there is no division by zero. Report prints three lines. The baseline line gives the median and repetition count, the spread, and the largest drift. The measured line gives per-exchange time, the exchange count and median seconds. The ratio line gives median, min and max and an optional target. A separate ReportTimeRatio covers comparisons of whole-transfer times, such as the fixed-port versus free-port kernel read. Stats needs a count field filled in by Summarize, so each line can say "median of N".

The simulator-only figure in bench_comm needs the bare client itself: raw request frames sent straight to the controller. So RoundTripClient moves out of the anonymous namespace as BareClient, with its declaration probably going into the header next to EchoServer. Its behaviour stays as it is: two-second wait, self-datagram to wake the listener on destruction. MeasureBareRoundTrip and ReportRates go away. Their callers move to the new pieces, so I need to check every bench for remaining uses. BareRoundTrip gains a Description() so the baseline line can name the datagram sizes.

Every line gains a mode tag from sched_getaffinity. It shows the CPU number when exactly one CPU is allowed, otherwise the CPU count, and "unpinned" if the call fails. Pinned and unpinned runs differ a lot, and a figure without that context is hard to compare. For profiling I add StringOption, used for the --only filter in bench_comm. I also add NameThread, which wraps pthread_setname_np, so the echo server and listener threads show up as "bench-echo" and "bare-listener". Linux limits thread names to 15 characters plus the terminator, and both names fit.

Edge cases: an empty sample set returns the default Stats, with count now set to zero before the early return. LargestDrift returns 0 when there are no figures. The exchanges value kept for the report is the last one added. That is fine because every repetition of a figure uses the same count, but it is worth keeping in mind.

These are benchmarks, so there is little to unit-test. A check worth having is that RatioFigures::Add with equal before/after samples and elapsed equal to count times bare gives a ratio of exactly 1 and zero drift. Another is that Summarize sets count for both empty and non-empty input. Running each bench once should show the mode tag and all three lines per figure.